The recipe database is run in WAL mode, so -wal and -shm files sit next to the data file, and databases that an earlier build already switched to WAL stay that way. It should use a classic rollback journal with full sync, and turn WAL files back when it has the file to itself. A file it cannot write to (newer format, write-protected file or folder) should still open for browsing, without the file changing. When another program holds the file locked past the wait, the user should get an error naming the file's full path.

Right now the connection leaves the file in WAL mode. The start-up test for the shipped copy has to ignore Velmora.db-wal and Velmora.db-shm beside the database, which is a sign of that. WAL needs a writable folder for its side files and shared memory. A write-protected folder, a write-protected file, or a file whose header declares a newer write format then makes opening fail, or pushes SQLite to create files it should not. I want the rollback journal with PRAGMA synchronous at FULL, so a plain copy of Velmora.db is the whole database.

I could simply stop requesting WAL. But a file an earlier build left in WAL stays in WAL, because the mode is stored in the header. So opening has to switch such a file back. That switch needs exclusive access. If another program still has the file open, forcing it would fail or block, so in that case I use the file as it is and convert on a later open. The tests must cover both halves of this. With a second QSQLITE connection open, the open still succeeds, can write, and header byte 19 still reads 2. After everything is closed, one more open and close brings byte 19 to 1 and keeps both recipes.

For files that refuse changes, the open should fall back to reading and report this through something like Database::isReadOnly, instead of throwing an AppError. The window can then show its single notice. I need three ways to provoke this. The first is format write byte 18 set to 3, which a test-support helper can do and which works even as root. The second and third are owner-only permissions on the file or on its folder. Root ignores permission bits, so those rows skip when geteuid() is 0. A scope guard restores the permissions so QTemporaryDir can clean up. Each row runs with and without WAL. The check reads the whole file before and after and compares the bytes. This shows that a read-only open neither converts the journal nor touches anything, and an insert must fail.

Locks are the other case. A foreign writer thread on raw sqlite3 holds BEGIN EXCLUSIVE. Opening with a short wait, passed as a third argument of 100 ms to Database::open, must throw an AppError. The error text has to contain the absolute path and "von einem anderen Programm gesperrt". The failed open must not leave a valid default connection behind. After the writer commits, an open sees both "Blau" and "Rot". The writer thread needs a timeout so a broken test cannot hang forever, and a release() that reports whether the commit worked.

Besides the database code, the test class needs a helper that builds a fixture file holding one marker recipe. Test support needs the format marker and the foreign writer, with the writer's constructor returning only once the lock is really held. The start-up test should now demand that Velmora.db is the only file in the data folder and that no information notice appears. The existing collation test gains a Database::close() at its end, so later tests start without a leftover connection.

The rollback-journal test checks several things. Header bytes 18 and 19 must both be 1 after closing, and no -wal file may remain. PRAGMA synchronous must return 2. The file must still hold the old and the new recipe when reopened. The test runs once for a fresh rollback file and once for a file created in WAL.